Tests that must end their process, such as a kill partway through a write or a run past a file-size limit, fork through a private helper in one test file. That helper does not check whether the fork failed, so a failed fork goes unnoticed. Running a body in a child process should be one shared utility that reports a failed fork plainly, so any test can use it.

The test file's local inChild flushes stdio, forks, has the child _exit with fn()'s result, and waits. It never checks for pid -1. When fork fails, waitpid(-1, …) waits for any child at all, and the status it returns means nothing. The shared header already has runTogether, which forks n children that start together and waits for each one. It sets a child's status to -1 when waitpid does not return that child, and it only waits on children whose pid is above zero. Its header comment says the helper serves tests where several programs write one file.

Rather than fix the local copy, I will add inChild to that header as runTogether with n of 1, returning the single status. The header comment has to cover both uses. The test file then includes the header and drops its own helper. It also drops the includes that only the helper needed: cstdio, functional and unistd. sys/wait.h stays, probably for decoding statuses. Existing kill and size-limit tests should still see the same wait statuses. I should also still check that runTogether flushes stdio before forking, as the old helper did.